On a very large document, a regular-expression search can run for a long time, or give up partway through. While it runs, the GUI thread is blocked and the user has no way to stop it. When it gives up, the user is never told and may miss matches. Finding the previous match also builds a list of every match in memory. Long searches should show their progress and be cancellable. A search that hits the regex engine's limit should stop with a clear message instead of failing silently.

Today Search::FindAll loops over a Scanner and collects every Match into a vector. FindPrevious runs through that whole list only to keep the last match before the selection and the very last one, which is wasteful on a big text. Nothing reports how far a pass has come or lets it be stopped. When QRegularExpression hits its work limit, the scanner has no way to say so, and the missed matches are lost silently. In this header I'm adding a ForEach that hands out each match as it is found and accepts an optional Progress callback; it returns false when that callback stops the pass. FindAll becomes a thin wrapper that pushes into a vector, and FindPrevious uses ForEach directly. I'm also adding a TooComplex exception, thrown by Scanner::Next and passed up through every search. An exception fits better than a new return state, because FindNext, FindPrevious, MatchAt and ReplaceAll all have to report it, and ReplaceAll takes a progress callback too.

The callback receives a byte offset, so the caller can turn it into a fraction of the text size. Progress defaults to empty, so existing callers stay as they are. On the GUI side, the find bar runs passes on large texts through a long-pass dialog, catches TooComplex and shows its message. Tests should check that ForEach yields exactly what FindAll yields, that a callback returning false makes ForEach return false, and that a pathological pattern raises TooComplex rather than quietly returning fewer matches.